The status-page GUI test fixture talks to the network through raw BSD socket calls: its own socket, setsockopt, connect, recv and close for the greeting check, and a hand-written class that binds and listens on a loopback port to occupy it. That ties the fixture to POSIX headers and duplicates socket handling the project already has in its shared test support and platform socket layer. The fixture should use those shared facilities, so the status tests stay portable and consistent with the rest of the test suite. The meaning of each greeting outcome must stay exactly as it is.

The fixture header defines Greeting(port), which runs a client on a thread. Today that client opens a raw socket, sets a receive timeout of 20 seconds, connects to INADDR_LOOPBACK on the port and reads up to 99 bytes. It then classifies the result. A failed connect gives kNothingListens. A read of zero or fewer bytes gives kClosedAtOnce. Data beginning with "220" gives kWelcomed, and anything else gives kRefusedWithReply. The header also carries PortTaker, a small RAII class that binds and listens on 127.0.0.1:port so a test can hold the port the server wants. All of this depends on arpa/inet.h, sys/socket.h, unistd.h and the rest, which only exist on POSIX systems.

The shared test support already offers ConnectClient and ReadLine in tests/support/ListenerTestSupport.h. I will rebuild the client body on those. If ConnectClient fails, the result is kNothingListens. Otherwise I read one line: an empty line means kClosedAtOnce, a line starting with "220" means kWelcomed, and anything else means kRefusedWithReply. The four enum values and the outer 30000 ms qWaitFor stay as they are.

One difference needs attention. The old code set its own 20-second receive timeout, and I have to confirm that ReadLine ends on its own when the server never sends anything. If it blocks forever, the join after qWaitFor would hang. Another difference is that an empty line is now read as a close. I believe the server's greeting is always a non-empty reply line, so an empty line should only occur on an immediate close, but I should confirm that ReadLine returns an empty string on EOF rather than failing in some other way.

I will drop PortTaker rather than port it. The platform layer's ListenTcp with SocketAddress::FromIPv4 already does the same bind-and-listen, so the box test that uses it can call ListenTcp on 127.0.0.1 directly. It can check the result for truth the same way it checked Taken(), and the owning return value closes the socket at scope end just as the destructor did. That test then includes platform/Socket.h itself. The string_view include also goes away, since starts_with is now called on std::string.

The behaviour the tests pin down must not move. Stopping an interface from its box must still give kNothingListens within the QTRY timeout. With the port held by the test, a click to start must still leave the box checked and the listener unable to bind. A running interface must still give kWelcomed, and a refused or closed-at-once greeting must still be told apart. Running the status test binary before and after the change, with the same outcomes, is the check I want.